When a list edit, or the undo or redo of one, changes a word's text, the review history loses track of that word and keeps it under its old text. It should follow the word to its new text, so review progress survives edits and their reversal.

Today ListHistory::Run handles a Replace by swapping the entry at pos with change.entry. That is how both an edit and its reverse change a word's text. Nothing outside the list learns which text became which, so whatever keys review data by word text is left pointing at a word that no longer exists. The swap is the one place where the old text (other.word) and the new text (change.entry.word) sit side by side. So I record the (before, after) pair there, and only when the two texts differ, because a replace that only touches other fields is not a rename. Recording in Run covers Apply, Undo and Redo alike, and in the order the changes run.

Each of those three entry points clears the record first, including the early returns for an empty step or nothing to undo or redo. That way a caller only ever sees the renames from the latest operation. The caller takes them with TakeRenames, which also empties the record. I prefer this to having Apply or Undo return the renames, because their WordPos return value stays as it is. The review side still needs a look, so that it applies the pairs in sequence. A chain such as a→b then b→c within one step must come out right. Tests should check that undo yields the reversed pair, that a replace keeping the same text yields nothing, and that a failed undo leaves the record empty.